Reading a standard VERS constraint list costs more than it should. Every version is copied into the interval ends that refer to it, an exact `=` constraint copies its version twice, and `!=` constraints are handled by building a second whole set and intersecting it with the first. Texts with a handful of constraints still reach the heap several times. I want the reader to store each parsed version once and cut these allocations and copies. It must still accept and reject the same texts, with the same error messages, and produce the same normalized set.

Today `StandardReader::read` first scans for white space, then counts the `|` separators. Each piece goes to `constraint`, which returns a `Constraint` holding an owned `SetVersion` (text plus parsed form). `build` then sorts an index vector, rejects neighbours that compare equal, and runs the simplification. After that it moves each kept `SetVersion` into an `End` whose `version` is an `optional<SetVersion>`. An `=` constraint copies its version into the lower end and moves it into the upper end. All `!=` versions go into `VersionSet::all_but`, and the result is intersected with the span set.

The cost comes from ends owning their versions. My plan is for `End` to hold a `std::uint32_t` index into a per-set `versions_` vector, with `kUnbounded` marking an unbounded side. Then the reader can parse every version exactly once into `versions_`, using `SetVersion::read` in place, and hand the whole vector to a single `VersionSet::build` call. That call takes the spans and the ascending `left_out` indices. I considered keeping `all_but` and `intersect` and only trimming copies. The exclusions would still cost a second set and a merge, so folding them into `build` is the better fit. `build` can cut the excluded points out of the spans it already has. The `!=`-only case becomes one unbounded span plus `excluded`. The `excluded` indices come from the sorted `order`, so they are ascending, which is what `build` requires.

Inside the reader, `list_` keeps only the op and the text as written, in a `SmallVec` with room for eight entries. The same goes for `order` in `build`, so typical texts need no heap block for them. The sort still needs a `std::vector` for `stable_merge_sort`, so I copy out, sort, and copy back, but only when the input is not already strictly ascending. That same fact lets me skip the duplicate scan for sorted input, because strictly increasing neighbours cannot be equal. The simplification then compacts kept indices into the front of `order` instead of a separate `kept` vector. An end is closed for `>=`, `<=` and `=`. An `=` becomes a span whose two ends are the same index, and `open.bounded()` replaces the `opened` flag.

Behaviour must not drift. The white space check now shares the counting loop, but that loop still runs to the end before anything else is looked at. So a text with both white space and another fault still reports white space first. The lone `*` check moves ahead of the loop as `constraints == "*"`, which matches the old `piece == "*" && count == 1`. A `*` among other pieces still reaches `constraint` and fails with "'*' must be the only constraint". `constraint` pushes the list entry before parsing the version. That is fine because a parse failure aborts the whole read. The percent-decoding error now passes straight through as the `expected<void>` it already is.

Outside this file, every `VersionSet` producer has to adapt to index-based ends: `of`, `all`, `from_branch`, intersection and anything else building spans. Every reader of `spans()` has to fetch versions through `version(end)`, `to_vers` included. Combining two sets probably needs to copy the other set's versions and renumber its spans. I still need to check all callers of `from_spans` and `all_but` and move them to `build`.

Tests should cover the following:
- unsorted input;
- the exact "constraints 'a' and 'b' name the same version" message, both when sorted input has no duplicates and when unsorted input has them;
- `!=`-only lists;
- `!=` mixed with ranges and `=`;
- redundant `>`/`>=` and `<`/`<=` chains being swallowed;
- lone `*` versus `*` with others;
- white space errors;
- percent-encoded versions;
- a list longer than eight constraints.

Each result should equal what the old code produced.